The WebSocket client checks the server's answer to the opening handshake inside the transport's read path. That check covers the 101 status line, the Upgrade and Connection headers, and the Sec-WebSocket-Accept value. Because it is tied to a live socket and buffered reads, it can only be exercised by standing up a connection. I want the same check with the same failure messages, available on its own, so it can be tested directly against raw response text and a key. The transport should keep behaving exactly as it does now.

Today `readHandshakeResponse` waits for the blank line, then splits everything before it on newlines. It requires the first line to start with HTTP/1.1 with status 101, and otherwise fails with "the server refused the upgrade: " plus that line. It then collects the upgrade, connection and sec-websocket-accept headers case-insensitively. It compares the accept value with the base64 SHA-1 of `key_` plus the fixed GUID. Any mismatch fails with "the server's upgrade answer is not a WebSocket handshake". All of that is pure logic over bytes, but it lives in a member that also owns `handshakeBuffer_`, the size limit and `finishOpenFailed`.

I'll move the validation into the `ws` namespace next to the frame parsing, which is already socket-free. It becomes a free function taking the head bytes and the key, returning an optional reason: empty means accepted. The transport then keeps only the buffering concerns: the `kMaxHandshakeResponse` guard, slicing head from rest, clearing the buffer, and on a reason calling `finishOpenFailed` with it. The GUID constant and the QCryptographicHash include move with the check. The header gets a declaration with a short comment saying the input is the lines before the empty one. Returning a string rather than a bool keeps both existing messages intact without the transport reconstructing them.

The parsing itself should stay byte-for-byte the same. Lines still split on '\n' and are trimmed, so CRLF is tolerated. The Connection header only has to contain "upgrade", so lists like "keep-alive, Upgrade" pass. Tests should pin down the following:
- a correct 101 answer with the RFC sample key yields no reason;
- a 200 status yields the refusal text including the status line;
- a wrong or missing accept value yields the second message;
- a missing Upgrade header yields the second message;
- mixed-case header names are accepted.